The button-bit and direction-code mappings are tiny table lookups, but today they live out of line in the source file, so every caller elsewhere pays a real function call and cannot fold the result. They are used when digital input is decided. I want them defined where they are declared, so callers can inline them. Their values and behaviour for every input type must stay exactly as they are now.

Right now the source file defines three helpers next to MatchDigitalRule and AnalogSlotFor. ButtonBitNumber picks from two eight-entry tables, indexed by Button: the joystick controller's table for OLVA_INPUT_TYPE_JOYSTICK and the touch controller's table for every other type. On the touch table, menu, grip and trigger reuse the B, X and Y bits. ButtonBit returns 0 unless the type is joystick or touch; otherwise it shifts 1 left by that number. DirectionCode maps east, west, north and south to 12, 10, 11, 13 for joystick and 8, 6, 7, 9 for everything else. The header only declares them, so no other translation unit can see the bodies.

I'll move all three into the header as inline functions, with the bodies unchanged, and delete the definitions from the source file. If I left them there, each would be defined twice. The static constexpr tables inside inline functions are fine, because an inline function's local statics are shared across translation units. Order matters: ButtonBit calls ButtonBitNumber, so ButtonBitNumber has to come first in the header. Its comment now says "a button's bit" instead of referring back to "that bit". The header must already see Button, Direction and the input-type constants; the declarations used the types, but the OLVA_INPUT_TYPE_* names still need a check. The existing tests should pass untouched. A test should pin the returned values for both controller kinds, and the 0 that ButtonBit gives every other input type.